The UI dialog classes, such as the reader management screen, and their forward declarations of AppContext and the other forms sit in the global namespace, while the query code already lives under tushu::query. The UI layer should live in its own tushu::ui namespace. That keeps the global scope clean and makes the layering clear.

Today this header forward-declares AppContext and TfrmAddreader globally. Its class also sits at global scope. It still names tushu::query::ListGrid by its full namespace. Every other UI header does the same, so moving only one class would break the forward declarations. A global AppContext declaration would no longer match the real class once that class moves into tushu::ui. So I move all the UI headers together. The Qt forward declarations and the tushu::query block stay outside, and I open tushu::ui only around AppContext, the sibling forms and the class itself, closing it after the class.

Putting the Qt classes inside tushu::ui would wrongly declare new types, so they stay global. Elsewhere, the matching .cpp files, main and any callers probably need the namespace or qualified names, and that still needs a look. A full build is the real test. It has to show every dialog compiling and linking with no leftover global references to AppContext.